A test run that goes past its processor-time limit is sometimes reported as killed by a signal rather than as timed out, so an overlong conversion looks like a crash. Every run that exceeds the limit should be reported as timed out.

RunProgram sets RLIMIT_CPU in the child with the soft and hard limits both equal to the limit. It counts a run as timed out only when it dies from SIGXCPU or SIGALRM. With both limits the same, the kernel probably reaches the hard limit at the same moment as the soft one and sends SIGKILL, not SIGXCPU. A program whose runtime catches or ignores SIGXCPU, which a sanitizer runtime might, also keeps running until the hard limit kills it. Either way the outcome carries SIGKILL and timed_out stays false.

I will set the hard limit one second above the soft one, so SIGXCPU comes first and the program gets a chance to end on it. I will also count SIGKILL as a timeout, because a child that ignores SIGXCPU still ends that way. The cost is that a SIGKILL from somewhere else, such as an out-of-memory kill, would also read as a timeout. I accept that in a test harness. The limit itself now comes from the build, so the one-second margin is small next to it. A test should pin down that a child which spins past the limit, with or without handling SIGXCPU, comes back with timed_out set.